On the user profiles screen, the profile matrix grid does not respond to its own keyboard keys the way other grids in the application do. Pressing Insert on the matrix should start a new profile just as "&Add Profile" does. Ctrl+Del should ask the grid's "Delete record?" question and, if the answer is Yes, remove the focused profile from the store, with its delete audited. A profile that has never been saved should just leave the matrix without touching the store. Answering No must keep the profile. Keyboard users need this to manage profiles without the mouse.

The matrix (dbUserProfiles2, over the SysSecGroups rows) is driven today by the screen's own commands: "&Add Profile" puts it in dsInsert and the screen's delete path removes a group. The grid's built-in keys probably do not reach those paths. Either they do nothing, or a Ctrl+Del could delete the dataset row without going through the screen's store deletion and audit. What I want is for the grid's Insert and Ctrl+Del to route into the same behaviour the screen already has, the way the overtime bands grid is being wired.

I would hook the grid's insert and delete requests into the existing add and delete logic instead of writing a separate deletion for the key. That way the "Delete Security Group" audit and the store removal stay in one place. For delete, the grid's own "Delete record?" question should be the only question asked, so the screen's own confirmation must be skipped when the grid has already asked. The edge cases follow from that. A row in dsInsert that was never posted should be cancelled: the record count returns to what it was and SysSecGroups is untouched. Answering No leaves the stored group where it is.

The test should pin all of this down. Insert gives dsInsert. Ctrl+Del on that new row with Yes asks exactly one question, "Delete record?", and leaves both the row count and the profile count unchanged. On a saved profile (GroupCode 3), No keeps it, and Yes removes it from the store and from the matrix. The dialog total should reach three, which shows no extra question was asked, and exactly one delete audit should be written.